The streaming export of an archive file reports a refused archive through an out-parameter. The caller then has to check the refusal kind and build the message itself, unlike Load, which reports its failures another way. The export should hand back Load's own failure when it refuses a file, and still tell a sink that stopped apart from a completed export, so callers stop rebuilding refusal messages.

At present `exportFile` takes a `gxt::LoadedFile& refusal`, fills it from `gxt::visitFile`, and returns false both when the file is refused and when the sink stops or the flush fails. The export command then looks at `refusal.refusal` to decide whether to build a refusal message with `refusedArchive`. Elsewhere `LoadedFile` is losing its refusal fields, and `visitFile` is becoming a `Result<void>`. So the out-parameter no longer has anything to carry. I make `exportFile` return `Result<bool>`: a failure passes on `visitFile`'s own failure unchanged, and the value stays `!text.stopped() && out.flush()`.

The header no longer needs `gxt/GxtFiles.h`, only `archive/Result.h`, so the include moves into this source file. The caller becomes `written && *written`, taking the failure when there is one. The documented behaviour stays that the sink may already have received text from the tables before the failing check. A test should pin three cases: a refused file yields Load's failure, a stopping sink yields false with no failure, and a good file yields true.